The printer output code works out how many dots per line and how many lines a scaled picture becomes by its own private rule. The code that actually scales the picture may count differently, and then the output and the scaled image disagree. The count should come from one shared rule for both axes. A size that cannot be held should still fail with ENOMEM, and the error should describe the whole page rather than a single line.

Today send_data calls a local dot_count on picture->width * x_scale and on picture->height * y_scale. That helper truncates the product, clamps anything not above zero (NaN included) to 0, and returns -1 once the count passes INT_MAX - 7. The -7 keeps the (dots + 7) / 8 byte rounding in range. The trouble is that this rule lives only here. Whatever resamples the picture probably has its own idea of the output size, so the two can drift, and a mismatch in line_bytes or the line count would corrupt the raster. I'd rather not copy the rule into both places. Instead I'll call resample_count from resample.h, passing the source size and the scale separately so the shared code owns the arithmetic. The climits and cmath includes then have no use here.

The caller keeps the same contract: a negative result means the size cannot be held, so errno becomes ENOMEM and the function returns 0. Since the limit applies to lines as well as dots, the comment should speak of a page. I still need to check that resample_count keeps the zero, NaN and INT_MAX - 7 handling. Tests should pin dot and line counts for fractional scales against the resampled image, zero or negative scales giving 0, and oversized scales giving ENOMEM.